The sentence database cannot be used from the main window. Its menu commands (New, Open, Save, Save As, Import from area, Import from file) and the temporary toolbar button are visible but greyed out. The Sentences tab of the database pane has no content. The main window should host a working sentence database, just as it already does for items. Sentences should open at start-up, and the Sentences tab should show a working editor. Closing the program should ask about unsaved sentences. The pane's layout and other settings should persist between sessions.

Right now the main window owns an area document and an item document. It builds an item pane inside the database pane's item panel and wires it through WireItemDatabase. CloseQueryDatabases only asks about items. ConnectCommands ends by switching off the sentence actions and m_tbTmp because, as its comment says, those subsystems come later. The sentence document and its pane exist elsewhere, so the job is to give the form a TSentenceDocument member and a TSentencePane pointer, with accessors like the item ones. The pane goes into m_databasePane->SentencePanel() with a zero-margin layout, and ConnectCommands should stop disabling those actions.

I follow the item pattern rather than folding sentences into a generic database wrapper. The two panes take different constructor arguments: the sentence pane also needs the area document for import and the asker. Mirroring the existing structure keeps each wiring function readable. The document is a member declared after m_itemDocument, so it goes before the widgets. The destructor must delete m_sentencePane explicitly, next to the item pane, because the pane listens to the document. Start-up gets an OpenSentencesAtStartup step before the item file opens. Errors there should be reported rather than fatal, the same way items are handled. Status panel 5 will follow sentence history through a new SAddMarkNotify, parallel to IAddMarkNotify.

CloseQueryDatabases evaluates the sentence question before items and combines the two results, so both questions are always asked even after one Cancel. The pane's splitter positions come from settings on the first blink, when the real geometry exists. That goes in AfterBlink under m_layoutApplied. The values are stored back in WriteSettings. Tests should pin down several things: that the sentence actions are enabled, that closing with modified sentences prompts and a Cancel blocks closing while items are still asked, and that the splitter layout round-trips through the settings store.